Several test suites built on the shared service-order fixture each carry their own copy of the same helpers. Each one has code that focuses a window, types into a line edit, moves focus on, and records errors raised through the UI exception hook. The copies have drifted. Some wait for activation once and others retry. One typing helper cannot clear a field. The focus-leaving helper has two different names. The hook is installed and cleared by hand in each suite's SetUp and TearDown. I want one shared, consistent set of these behaviours so the tests act alike and new suites don't copy them again.

Right now the service-order record test defines its own static helpers in the fixture subclass. `activate` loops up to ten times, calling `activateWindow` and `qWaitForWindowActive` with a 200 ms wait, then processing events. `type` focuses the edit, selects all, and presses Delete when the text is empty. `leaveTo` sets the focus and processes events. It also holds a `QStringList errors`, sets `ui::setExceptionHook` in SetUp, and clears it in TearDown. The code-tables test, the procedures test and the outsourced-services test each repeat variants of this. Theirs activate with a single `activateWindow` and a `qWaitFor`. The outsourced-services version waits on `shown.isActiveWindow()` rather than the application's active window, and its `typeInto` never handles an empty string. Its focus helper is called `leave`.

The cause is just duplication. Each suite grew its own copy because `ServiceOrderFixture` offered nothing. I'll move the behaviour into the fixture. `captureErrors()` clears `errors`, installs the hook and sets a `capturingErrors_` flag. `ServiceOrderFixture::TearDown` then clears the hook only when that flag is set. That keeps suites that never capture errors from having the hook cleared without need. Suites also no longer need to remember the TearDown half. The procedures and outsourced-services suites keep their own TearDown for resetting windows, but they drop the hook call. Their resets still run before the base TearDown, so any window teardown that raises still reaches the hook.

For `activate` I'll take the retrying loop from this file rather than the single-shot `qWaitFor` variants. A window shown just before may still hold the keyboard, and the loop copes with that. The final `EXPECT_EQ` on `QApplication::activeWindow()` gains the window's object name in its message, which the outsourced-services version had. I need to watch for the case its comment warned about. A window over another counts as active for `qWaitForWindowActive` as soon as its owner is. But the loop condition itself checks `QApplication::activeWindow() != &window`, so it keeps trying until the window really is the active one, and the expectation checks the same thing. The typing helper becomes `typeInto`, including the empty-text Delete branch, so outsourced-services gains the ability to clear a field. Its calls all pass non-empty text, so its behaviour doesn't change. `leave` becomes `leaveTo` there.

In this file, renaming `type` to `typeInto` collides with the `editCell` parameter, which was also called `typeInto`. A `std::function` parameter of that name would shadow the inherited static helper inside the template. It would compile, but it is confusing, so I'll rename the parameter to `fill`. The fixture's source needs `QLineEdit` and `QTest` includes, plus `Guard.h`. The header presumably declares `errors`, `capturingErrors_` and the three helpers as protected statics or members. I still need to confirm that the header matches, and that no other suite declares its own `errors` member that would shadow the fixture's.

Edge cases are few. `captureErrors` clears `errors` first, which the code-tables and procedures suites already did by hand. For the others, a fresh fixture per test makes this harmless. Calling it twice clears `errors` again and reinstalls the hook.

No new test is needed. The existing suites are the check. Each should still pass with the shared helpers, especially `EquipmentTagAndCodesThatMatchNothing`, which clears a field through the empty-text path. The outsourced-services focus-refusal test also matters, because it depends on `leaveTo` letting a refused exit take the focus back.